A record or texture name that contains a double quote is accepted today but cannot survive a save and reload. The scene files wrap every line in double quotes and drop any line they cannot read, so the text is lost. Such text should be refused up front, just as NUL already is.

Today record_fits rejects text over the character limit, with too many words or too-long words, and with an embedded NUL. set_texture_name rejects names over 49 characters and names containing NUL. Neither rejects a double quote. The scene files put every line between double quotes and drop any line they cannot read, so a quote inside a record or a texture name gets lost on saving. The fix is to treat the double quote like NUL. I'll keep one set of forbidden characters, NUL and the quote, and use find_first_of with it in both checks. I'll also pull the texture test into texture_name_fits so that set_texture_name and the invariant checker in broken_invariant share one rule instead of repeating the size and NUL test.

The header comments on record_fits and set_texture_name need to mention the new rule. Tests should cover these cases. A quote anywhere in a record makes record_fits false, and so does a NUL. set_texture_name returns false and leaves the slot unchanged for a quoted name. A name of exactly 49 characters still fits and one of 50 does not. The empty name still fits. Any caller that validates user input through these functions will now refuse quotes, which probably needs a look in the UI messages.